When a screen reader lands on the caption of a list, such as "Player:" beside the player list in the viewer window, it hears only the caption and not what the list currently shows. Listeners should hear the caption together with the list's current value, for example "Player: Ann". Without that they have to move into the list just to find out which player or option is selected.

At the moment the play-window test accepts a label as heard only if its accessible name equals the shown text or ends with ": " plus that text. That fits value labels like "Cash: 1500". It also expects the label related to the players list to be named plain "Player:". Once a caption that is a buddy of a list carries the list's value, its name becomes the caption, a space, then the value. Neither existing check matches that form, so the test needs a third case. I'll allow labels that have a buddy and whose name starts with the stripped text followed by a space. Limiting this to labels with a buddy keeps plain captions held to the two existing checks. The expected Label relation on the list then reads "Player: Ann".

The production code probably needs to keep the caption's name in step with its buddy's current value, and to update it when the selection changes. The setup wizard's "Type: Computer" and "Token: Car" suggest a shared mechanism, but that still needs a look. The test should pin down the initial composed name. It would be worth checking after ClickTab and PressCards whether the caption follows the switch to Bob, rather than only checking the list's value.